In the FindAll test SilentPeersNeverHideADevice, the first missing sink or wrong sink count aborts the whole test. The rest of the devices then go unchecked. I want a failure to still report every device whose sink is missing or wrong, so one run shows the full extent of a regression.

The test loops over the devices of each case. For each device it builds a sink address on host port 20001 and checks that all.sinks holds exactly one entry for it. Then it looks the entry up with at() and compares targetName and sinkText. Both the overall size check and the per-device count check are fatal ASSERT_EQ calls. The first mismatch returns from the test body, so later devices and later cases never run. The checks around them, on reported and all.targets, already use EXPECT.

I'll turn both into EXPECT_EQ so every failure gets recorded. The catch is that all.sinks.at(sink) would throw if the entry is absent. So after the non-fatal count check I add a guard that continues past that device when the count isn't 1. The size mismatch needs no guard, because the per-device loop copes with it by itself. Keeping the device name in the failure message keeps each failure identifiable.